The benchmark that times the renderer against a raw immediate-mode loop reports only the median of each side and the ratio of those two medians. On a busy machine the ratio jumps from run to run, because a slow stretch can pull one side's median without touching the other's. That is not steady enough to judge small renderer optimisations such as cached colour bytes, skipped trigonometry for unrotated quads, or a precomputed circle table. I want a second, steadier ratio reported per scene, both as a benchmark counter and as a column in the summary table. I also want enough rounds for that figure to settle.

Right now BM_Scene runs interleaved rounds, switching which side goes first each round. It pushes each side's frame time into rendererMs and rawMs and then reports Median(rendererMs), Median(rawMs) and their quotient as "ratio". The Result struct carries only those two medians, and main prints the ratio from them. The two medians are taken apart from each other. So when background load hits some rounds, the renderer's median can land on a slow round while the raw median lands on a fast one, and the ratio drifts for reasons that have nothing to do with the code.

The two frames of one round run back to back in the same window under roughly the same conditions, and both are bracketed by glFinish. A burst of load that slows one of them probably slows the other too. Taking renderer/raw inside each round and then the median of those per-round ratios should cancel most of that shared noise. I'll keep the existing median-of-medians ratio beside it rather than replace it, because the two agreeing is itself a useful check. The opening comment will say what the extra figure is and why it exists.

The code already has what I need. After the if/else that decides the order, both rendererMs.back() and rawMs.back() hold this round's values whichever side went first. So I push their quotient into a new ratios vector right there, next to the SetIterationTime call. After the loop, Median(ratios) goes into a "paired_ratio" counter. The Result struct gains a pairedRatio field between rawMs and triangles, so the aggregate initialiser takes it in that position. The header and row printf both gain a "paired" column in the same width as "ratio", placed right after it.

There is one edge case. The overall ratio guards against d > 0, but the per-round quotient has no guard. A raw frame that measured zero would give infinity or NaN. FrameMs wraps a full draw list with glFinish, so a zero reading seems unlikely, and a few infinities would sit at one end of the sorted values anyway. Still, this needs a look if the timer's resolution is coarse. Also, the warm-up rounds happen before the state loop, so they never reach ratios, which is what I want.

A median of per-round ratios needs enough samples to be stable, so I'm raising Rounds from 21 to 31. It stays odd, which keeps a single middle value as the existing comment requires. The printed header reads Rounds, so it updates by itself. This matters because the renderer side is being tuned elsewhere: colour bytes converted once per record, sin/cos skipped at zero rotation, and a precomputed unit-circle table built to reproduce the exact floats. Those changes should show up as small, real ratio shifts that the noise has been hiding.

To check the result, each scene should still report "same" pixels, since none of this touches drawing. On an idle machine, paired_ratio should sit close to ratio. Under load it should spread less across repeated runs than ratio does, and that is the property worth confirming by hand. The counters and the table should show the same value per scene, since both come from Median(ratios).